This writer file, like several neighbouring source files, still marks its private helpers and its one piece of private state with C-style `static`, even though the project is C++. Its helpers are also scattered between the public output functions, each placed just before its first caller. I want the file-local parts of the writer declared in the C++ way and gathered in one place near the top, so the public functions read as the file's interface. Nothing outside this translation unit should gain access to them, and the text and JSON output must stay byte-for-byte the same.

Today the file gives internal linkage with `static`. The affected pieces are the flag `list_has_item`, which records whether the open JSON array has an item yet, and five helpers. Three of them serve the JSON buffer: `put_text` and `put_key`, which writes `,"key":`, build pieces into it, and `put_out` writes it out. The other two, `put_uint_text` and `put_str_text`, write a text line by replacing the single `%u`, `%x` or `%s` in a format without going through printf. The buffer helpers sit under the `PIECE_MAX` comment. `put_uint_text` sits just above `out_uint`, and `put_str_text` just above `out_str`. Only `ifmon_json`, `iso_time` and the `out_*` functions are meant to be visible to other files.

Nothing is broken here. The need is consistency and readability. The code is C++: the neighbouring files use `nullptr`. The other files I am converting in the same pass, the event printers, the interface message printers and the address formatting, are all moving from `static` to an unnamed namespace. Leaving this file in the old form would make it the odd one out. Gathering the private helpers together also lets a reader see at once what is internal.

I considered wrapping each helper in its own unnamed namespace where it already stands. C++ allows an unnamed namespace to be reopened, so that would work. But it scatters `namespace {` pairs through the file and keeps internal and public code interleaved. One block directly after `ifmon_json` is simpler. It holds the flag and all five helpers. `ifmon_json` itself has to stay outside the block because other files read it, and so does every `out_*` function and `iso_time`. The `PIECE_MAX` enum and its comment about building JSON in one buffer stay where they are, since they explain the code that follows and are not a helper.

Moving the two text helpers upward is safe for ordering. Both are now defined before `out_uint` and `out_str` use them, and their bodies stay as they are. Linkage is the same as before: members of an unnamed namespace have internal linkage, just as `static` functions do. Each translation unit has its own unnamed namespace, so a helper name that also appears in another converted file cannot collide. The helpers keep their assumptions. `put_uint_text` still expects a `%` in `fmt` and a digit buffer of 16 characters, and `put_str_text` still expects `%s` to be present. I am not changing those assumptions here.

Once the wrapper is in place, the `static` keyword on the helpers and on `list_has_item` has to go. `static` inside an unnamed namespace is redundant, and the aim is to drop it. The `static const char kHex[]` table inside `put_uint_text` is different: it is a function-local static, not a linkage marker, so it stays. I should also check that no header declares any of these helpers. If one did, the unnamed-namespace definition would no longer match that declaration. That still needs a look.

Since behaviour must not change, the checks are about output and linkage. The existing tests for text and JSON output should produce identical bytes, including array separators that depend on `list_has_item` and hex versus decimal output from `put_uint_text`. The project should build cleanly with no unused-function warnings. A symbol listing of the object file should show none of these helpers as external, the same as before.